Two problems come up when reading OSLO glass catalogues. If a glass name is longer than its ten columns, the extra text after those columns is taken as a value, so every later value lands in the wrong field. Thermal expansion is also rounded twice, so some values differ in the last bit from the file's value over ten. Both should match the file exactly.

Today ParseGlassLine takes the name from the first kNameColumns columns and passes the rest of the line to SplitFields. When the name ends inside those columns, the rest starts with a blank and the fields fall where field(k) expects them. When the name runs on, the rest starts with the overflow text, and that text probably takes a field slot of its own, moving every later value along by one. Density, formula type and the others would then be misread. I check whether the rest starts with a character other than a space or tab, and if so I drop the first split field. That leaves the values in place without changing how SplitFields splits or how field() indexes. The name itself still comes only from the ten columns.

Expansion is now ValSingle(field(5)) / 10.0f. That rounds to a single when read, then rounds again after the divide. I divide the double from Val by ten and convert once. A value whose magnitude is above the float maximum, or a NaN, would not convert cleanly, so it becomes 0. The a3070 text is built from the stored single, so it follows this change. Tests should check that a name running past its columns gives the same record as a ten-column name. They should also check that several expansion values, including 0.3 and 83.7, equal the double divided by ten and cast to float, in both the note and a3070.